The receive pane can only show the incoming stream as ASCII, hex or binary, all run together. An operator debugging a framed protocol on the serial line, Modbus RTU-style traffic for example, cannot see where one frame ends and the next begins. They also cannot see which side sent it, or when it arrived. I want a fourth display mode, "Кадры", that shows each frame as its own line, cut by line silence. The silence should be configurable, with a sensible default from the port settings. The same frame lines should also reach the capture file and the session log.

Today OnBytesReceived reads a chunk with ReadText and converts it for the current mode. It then either writes it to the capture or appends it to the receive pane. There is no notion of timing or frame boundaries. The mode buttons ascii/hex/bin are mutually exclusive, and none may be down. To cut frames by silence I need per-byte arrival times. So the read becomes ReadTextTimed, filling an arrivalTimes_ vector that the window keeps as a member. The frame logic itself goes into a separate FrameView object that MainWindow owns. The window exposes it through Frames() so tests can reach it, and adds a framesButton_ beside the other mode buttons.

The frame view must be fed in every mode, not only when "Кадры" is down. A session log wants frame lines even while the pane shows hex. So NoteReceived runs on every chunk a link test does not take, and the pane and capture are simply skipped while frames are shown. Sent bytes go in through WriteAndCount, counting only what was actually written. Line errors and RTS changes are noted too. Building lines costs work nobody reads most of the time. WantFrameLines therefore switches lines on only while the button is down or the session log is active. It runs on each mode click, and probably must also run when the log starts or stops, which I still need to check in the session-log wiring. OnFrameLine sends lines to the pane, or writes them to the capture as UTF-8, because arrows and marks do not fit the code page.

FrameGap takes the current line settings and turns them into a duration: data bits, parity, stop bits and baud rate. It defers to a FrameGap option in milliseconds, where 0 means 3.5 character times. That option is saved only once set, so older settings files stay unchanged. If the driver refuses low latency, the timings are unreliable, and the operator is told so. Tests should pin down that frames are cut at the gap, that lines appear only when wanted, and that the pane gets nothing raw in frames mode.